Two table-driven tests in this file each declare a one-off struct just to hold their rows. One is the test that checks VFileName failures name the failed call and its status. The other checks ShellPath outcomes at the roots and bounds. Each struct is used once, to build the table and then to read it again in the loop with `c.` in front of every field. That is more ceremony than the tests need. I want both tables to keep exactly the same rows and the same assertions, and to read more directly. The loops should name the fields they use, so the tests are quicker to scan and change.

Today FailuresNameTheCallAndStatus builds an array of an unnamed struct with four members. They are a `std::function<void()>` call, the API text as a `std::u16string`, the status code and the VFileName function name. The loop runs each call through `testing_support::failureOf` and compares message, context and calls against a string built from `c.api`, `c.code` and `c.function`. OutcomesAtTheRootsAndTheBounds does the same with a named `Case` struct of call, HRESULT status and expected path. Its loop checks `r.status` and `u8(r.path)`. Neither struct is used anywhere else, so each is only a carrier for a table.

I'll turn each table into an array of `std::tuple` with the same element types, in the same order. Then each loop takes its fields apart with a structured binding such as `[call, api, code, function]` or `[call, status, path]`. The field names still show up at the point of use, so nothing is harder to read. The declaration also shrinks to one line. Since the member names no longer sit in a struct, I'll add a short comment above each table saying what the columns are. That keeps the meaning that the struct member comments used to carry. Keeping the structs and only destructuring them in the loop would also work, but it leaves the extra type behind for no gain.

Edge cases: the brace rows must still initialise the tuple. The lambdas from `canonical`, `combined` and `removed` convert to `std::function<Outcome()>`, and the string pieces convert to `std::u16string` and `const char*`. With copy-list-initialisation this needs `std::tuple`'s non-explicit converting constructor, which is probably fine here. The compiler will tell me if any row fails. The `nul` string is built with an explicit length of 6 so it keeps its embedded zero. That does not change, and concatenating it into the API text still works the same. `<tuple>` may need to be included if nothing pulls it in already; that still needs a look. The binding names must not shadow anything the assertions use. `status` and `path` are fine beside `r.status` and `r.path`, since those are member accesses.

No new test is needed. The tables and expected strings stay identical, so the existing assertions should pass unchanged. That shows the refactor keeps the checks as they were: the full message with ` @VFileName::` and the function name, and the status and path for every ShellPath row.